When a disk folder is scanned, a file or folder whose name holds a character that the catalogue file cannot store, such as a control character, is catalogued anyway. That name is written out but cannot be read back as the same name. Such entries should be skipped and reported, just like names that are not valid in the file-name encoding.

Right now scanDiskFolder skips an entry only when its decoded name contains a replacement character and re-encoding it does not give back the original d_name. In that case it adds folder + name to the skipped list and moves on. A name can decode cleanly and still hold characters that are not allowed in XML, for example most control characters below 0x20, or 0xFFFE and 0xFFFF. The catalogue file cannot carry those, so the saved entry would come back as some other name, or as nothing. I'll keep the encoding test as it is, store it in a flag, and also skip when catalogueCanCarry(name) is false. That check works over UCS-4 code points, so characters outside the basic plane are judged correctly.

Tab, newline and carriage return are still allowed. Both kinds of bad name go into the same skipped list, so the user-facing message should say "not valid UTF-8 or holds control characters", and the CLI test that expects that message must be updated to match. A test should create a file whose name holds something like \x01 and check that it is skipped, reported, and left out of the record count.